The system database tests still use the old recordset API: they run statements with an empty database-path first argument, and they add rows through AddNew/SetValue/Update and read values back with GetConnectedRecordset. The data access layer is moving to forward-only queries and bulk row writers, so these tests need to use that interface while checking the same behaviour. Explicit IDs, including -1, must be kept. Generated IDs must never collide with them. Name comparisons must ignore case. Creating and dropping a server database must still work.

Today the first test inserts the shared -1 subject with ExecQuery("", …), opens an empty connected recordset on Subject, and adds five rows through it. For each nonzero explicit ID it sets SubjectID before Update, and for a zero it leaves SubjectID unset and relies on Update to fill Value(0) with the generated key. The case-insensitive name test opens a recordset per name and reads Value(0) without first moving to a row. The server test creates and drops its database through ExecQuery with the same empty first argument.

The layer underneath is changing. Judging by the neighbouring code, connected recordsets give way to a forward-reading query, and bulk insertion goes through writers. ExecQuery loses the leading connection argument that once let a statement reach another database. These tests have to follow, and the empty first argument simply goes away in every call.

For the ID test the natural replacement of one recordset that sometimes sets the key is two writers on Subject. One writer lists SubjectID and name and reads no key back. The other lists only name and reads SubjectID back. Both use ReadBack::AtOnce. I could try a single writer that takes a null SubjectID, but then the test would be probing how the writer treats a null key rather than how explicit and generated rows live side by side. Two writers state the two cases plainly. For an explicit row the ID under test is the one I passed, since that writer hands nothing back. For a generated row it is what add returns.

The point of the test sits in the ordering. The sequence 7, 0, 100, 0, 0 interleaves the writers. After 100 is written explicitly, the next generated key must still land above it. That only works if rows one writer adds at once are visible to the next statement on the other writer. Generation must also start from what is actually in the table, not from a counter reserved earlier. The -1 row inserted first checks that a negative explicit ID neither blocks nor confuses generation. The running highest and the check that each generated id exceeds it stay as they are.

For the name comparison, the new query reads forward and refuses a field read past the last row. So I first call next under ASSERT_TRUE and then read at(0), which also gives a clear failure if the count query yields no row at all. The parameter still binds through the list passed with the SQL, and the expectation stays the same: "Linear Algebra" and "LINEAR algebra" each count one match, and "Linear Algebra 2" counts none. The parameterized insert of the -1 subject keeps its bound Chinese name, which checks that ExecQuery carries non-ASCII text.

Beyond this file, every other caller of GetConnectedRecordset and of the two-argument ExecQuery probably needs the same treatment. The data access tests, the mapping steps and the import steps are the likely places, and a project-wide search should confirm none remain. The server test needs nothing more than the argument dropped. It should still pin down that the demo fills an empty database, that the settings point at it, and that the database is dropped afterwards.